The archive functions declared in this header still use capitalised names (AddChosenMeterToArchive, ArchiveChosenMeter, DeleteArchivedMeter, ShowWholeArchive). The rest of the code base is moving to lower-camel-case function names. These four should follow suit so callers read consistently, with no change in behaviour.

The header declares four free functions for the archive: the menu action that checks for a marked point and transfers the chosen meter, the all-or-nothing transfer that returns false when the archived meter is not found, the all-or-nothing deletion of an archived meter and its points, and the opener for the archive browser. Their names start with a capital letter. Meanwhile the surrounding code, such as the window wiring, the hooks on MainWindow, the test helpers and the transaction helper runAllOrNothing, is switching to lower camel case. Left as they are, these would be the odd ones out.

This is a pure rename, so the comments and signatures stay the same. The definitions need the same new names, and so do the hook lambdas in wireWindows and the concurrency test's calls. Any other caller probably needs a search too. The existing concurrency tests already pin down that the transfer's and the deletion's behaviour is unchanged once they compile against the new names.